Several test files each carry their own copy of the same small helpers. One turns ASCII into UTF-16 little-endian with a byte order mark. Another reads a whole file's bytes, and it goes by different names in different files. The temp-folder helper also lives under a platform include path instead of sitting with the other test support code. Keeping near-identical copies in sync is error-prone. The global settings test should use the shared test support helpers so that every test builds and reads its fixtures the same way.

The global settings test defines its own Utf16LE in an anonymous namespace. It writes the bytes FF FE and then, for each character, the character followed by a zero byte. The exclusion list test has a Utf16LittleEndian that builds the same bytes, and a JSON writer test has its own ReadFile. I am pulling these into shared test support. The text helper goes in a support TestTexts header under the name Utf16LEWithMark, which says plainly that the mark is included. TempFolder moves from platform/ to support/, so every test that includes it needs its include path updated. In the settings tests that includes the global settings, autostart and user settings tests.

The settings tests now call ReadFileBytes instead of ReadWholeFile. ReadFileBytes probably comes from the support TempFolder header or from SettingsTestFiles; I still need to check which one. The production storage had its own ReadWholeFile returning an optional. That is moving to ReadFileContent in lib/FileContent.h. Renaming the test helper keeps the two names apart, so there is no overload clash and nobody confuses one for the other.

The case list in LoadAppliesWellFormedValuesOnly stays as it is. Only the helper that builds the UTF-16 input changes, so the mixed-validity text with its CRLF separators still has to leave EnableHostsOnExit false. The saved-file test still expects the UTF-8 mark and the CRLF lines byte for byte. The main risk is a byte difference between the old helper and the shared one. The old local copies all produced FF FE and then each ASCII character with a zero byte, so the shared helper must do exactly that.